The recording view that a plan (a dry run) produces is hard to trust and in places wrong. It opens the machine's services with whatever rights the real change would ask for, so a plan can fail for lack of rights it never uses. It records a service as created even when a service with that name already exists. Its service rows show only the binary path, with no start type and no current value. Its file rows for moves and copies give a bare source path with no verb. The plan should say what would really happen, in readable rows.

Today RecordingServices passes the caller's access mask straight to the machine in OpenManager and Open. The callers are the install and update paths, so they ask for the rights a change needs. In a plan nothing is changed: the view only queries config and status, records a row and keeps its own state in states_ and start_types_. Asking for change rights there means a plan can be refused for rights it never uses. I will ignore the requested mask and ask only for what reading needs: manager_access::kConnect for the manager, and service_access::kQueryConfig | kQueryStatus for a service. The parameter stays in the signature because it comes from the interface, but it goes unnamed.

Create records "(absent)" and the binary path without looking, and the same name can be created again with nothing to stop it. The real manager refuses a name that is taken, so the view should refuse too. A name counts as taken if it is already in states_, which covers a service this plan created, or if machine_.Open on the real machine succeeds with only kQueryStatus. In either case it fails with support::ErrorCode::kAlreadyExists and service_error::kExists. I am assuming that pair is how the real service layer reports this case; I need to check that it is the code the callers branch on to fall back to updating. Otherwise a plan would take a different path from a real run.

The service rows need more detail. A small helper, ConfigText, turns a ServiceConfig into the binary path plus ", start " and StartTypeText of the start type, so a row shows what runs and when it starts. Create uses it for the new value. ChangeConfig currently logs "(as it is)" as the before value. Instead it calls QueryConfig on the handle and shows the current config through the same helper. If the query fails it shows "(unread)". One edge case: a handle from Create has no inner handle. QueryConfig on such a handle probably answers from the view's own state or fails. Either way the row stays readable, but I should confirm it does not dereference null.

For files, the Log helper takes a const wchar_t*, so MoveReplace and Copy pass from.c_str() and the row shows only a source path. I will change Log to take a std::wstring, in the header as well. The rows can then read "moved here from …" and "copied from …", and the literal callers still convert without change.

What changes elsewhere: the declaration of RecordingFiles::Log in the header. The callers of Create in the install path also need a look, to make sure an already-exists failure leads to the update branch during a plan. Nothing else needs to change. The other calls to Log pass literals, which become std::wstring without edits.

Tests should pin down several things. A plan under a manager that grants only connect and query rights still completes. Creating a name that exists on the machine, or one created earlier in the same plan, fails with kAlreadyExists and records no row. The row from Create carries the binary path and the start type text. The row from ChangeConfig shows the old config or "(unread)" as its before value. The move and copy rows carry their verb and source.